The C++ sources do not follow one brace and indentation style. Function and method bodies open with the brace on its own line. Classes, namespaces, loops and conditionals keep the brace on the same line, and short one-line members do too. At least one header indents class members by two spaces while the rest of the code uses four. Reading and reviewing is harder as a result, and every edit invites small whitespace arguments. Please make the code consistent throughout: function braces on the same line as the signature, and four-space member indentation everywhere. Behaviour must not change.

Right now every multi-line function definition in the GTK display file puts its opening brace on its own line. That covers the destructor, `Build`, `Start`, `Stop`, `MeasureFont`, `Resize`, `DrawRow`, `ScrollPixels`, `SetIcons`, `SetClipboard`, `RequestClipboard`, the private `RunGtkThread` and `RunFlashThread`, and the free `CreateGtkDisplay`. Everything else already keeps the brace on the line it belongs to. That includes the class declaration, the `for` loop in `SetIcons`, the `while` in `RunFlashThread`, the thread lambdas, and the one-liners such as `Unlock`, `GetClock`, `SetTitle` and `Beep`. The headless display and the console implementation have the same split. The `Program` header indents its members with two spaces where other files use four. So there are two styles in one codebase, often in the same function.

There are two ways to make this consistent: move every brace to its own line, or attach the function braces. Attaching them is the smaller and more natural step. Control-flow blocks, class bodies and inline members already use attached braces, so only function definitions need to move. Moving everything the other way would touch far more lines and break up the compact one-line members that read well today. For indentation, four spaces is what the bulk of the code uses, so the two-space header is the one to change.

This is a whitespace-only change, so the main risk is slipping in an edit that is not purely cosmetic. I want each function body to stay exactly as it is: the `gdk_threads_enter`/`gdk_threads_leave` pairs around window work, the `stopping_` flag and the `gtk_thread_.join()` in `Stop`, the heap-allocated pending callback in `RequestClipboard`, and the `flash_mutex_` lock loop. The `override` specifier stays where it is, with the brace moving up after it. The longest signatures, `Resize` and `DrawRow`, get a little longer once the brace joins them. I will leave them on one line rather than re-wrap their parameter lists. If the line-length limit objects, that belongs in a separate decision.

A few spots need care. Comments that sit above a function, such as the one on `RunFlashThread`, must stay attached to that function. `[[noreturn]] void Fail` in the headless display keeps its attribute on the same line. Where a body is a single statement, as in the `CConsole` destructor that only calls `display_.Stop()`, it reads better collapsed onto one line. That matches the existing inline members. Bodies with more than one statement stay on multiple lines. The `Program` header is re-indented in full, comments included, and its access specifiers stay flush with `class`, as elsewhere.

The same style has to reach every translation unit, not just the display file. That means the headless display, the console implementation, the program header, and probably other sources I still need to go through. A tree that is only half converted would be worse than where we started. Ideally a formatter configuration that encodes these rules would come along with the change, so future edits stay consistent without anyone having to think about it. I need to check how the build or the editors pick such a configuration up.

For verification, the important property is that nothing changes apart from whitespace. A whitespace-insensitive comparison of each file against its old form should show no differences. The build should produce the same results, and the existing tests, especially those that drive the headless display and compare painted cells with the console model, should pass unchanged. A format check in CI that fails on braces placed on their own line, or on two-space member indentation, would stop the drift from coming back.